When Vesk runs a vagrant task over pipes instead of its own terminal (quiet commands such as state checks), anything that task starts can still prompt, for a sudo password for example, on the terminal Vesk was launched from. Interrupting such a task also signals only vagrant itself and not what it started. Pipe-mode tasks should never reach that terminal, so such a prompt fails at once. Interrupting one should stop vagrant together with everything it started.

Today the child in pipe mode inherits Vesk's session and controlling terminal. Its stdin is the null device, but a program like sudo can still open the controlling terminal and ask there. signalGroup only sends to the process group when m_mode is Mode::Terminal and m_master is valid. Otherwise it kills just the single pid, so vagrant's children survive an interrupt. I want every child to call setsid before exec, which I can do through setChildProcessModifier on the QProcess in launch(). That gives the child a new session with no controlling terminal and makes it leader of its own process group. I'd rather do this than tinker with environment variables or per-command flags, because it covers whatever the child spawns.

With every child leading its own group, signalGroup can always signal -pid. There is one edge case: right after start, setsid may not have run yet, so the group kill fails. In that case I fall back to the pid alone. For tests, I'm extending the existing prompt probe with a pipes row. It should show that the prompt does not reach Vesk's output and that no "Password for sudo" text appears on the terminal.